Metadata values in the logger render their array elements and dictionary keys and values with their own quoting and escaping. That output does not match how the rest of the system prints quoted text. For example, an escape character comes out as \u{1B}, while elsewhere the same text prints with lowercase hex. Logged metadata should print text exactly the way the rest of the system does, so that output looks the same everywhere and stays the same when the shared rules change.

Right now `MetadataValue::description()` relies on a file-local `appendQuoted` helper. The helper wraps text in double quotes and maps quote, backslash, newline, carriage return, tab and NUL through a small table. Any other byte below 0x20, and 0x7f, goes through snprintf with "\\u{%X}", which gives uppercase hex. The system already has a shared way to print quoted text and lists, which lives in TextForms.h. This private copy has drifted from it, at least in letter case. A second copy will keep drifting, so I'd rather delete `appendQuoted` than patch its format string. Array elements and dictionary keys and values will call `es::appendQuotedText`, and I'll include TextForms.h. The brackets, ", " separators and ": " between key and value stay where they are in `description()`.

The existing table test expects "\u{1B}", so it needs to change to "\u{1b}". I also want a test that sweeps every control character from 0 to 0x1f, plus 0x7f. Each one goes inside a short string such as "a<c>b". The test checks that a one-element Array's description equals `es::listDescription` of the same strings. It also checks that a one-entry Dictionary's description equals `es::quotedText` for the key and for the value, joined by ": " inside brackets. Putting NUL in the middle of the string matters, because it checks that the full string_view reaches the shared code without being cut short.